Wiping a large folder runs with no visible feedback: the window freezes, there is no indication of how far it has got, and there is no way to stop it. Folder runs should report progress on files done out of the total and let the user cancel partway.

Today RunFolder calls RunFolderWipe with only the list, FDelData and the counters, so the whole run blocks and the user learns nothing until the report appears. I am adding Progress and EndProgress to IDialogs. The Qt side uses a modal QProgressDialog that appears after half a second and keeps the window painting. RunFolder reports once at zero, then after each file through the per-file callback, and passes a cancel check to the wipe. Because IDialogs is pure virtual, every implementation must supply both methods, and that includes the scripted test double in this file. I pick a callback pair over polling elsewhere because RunFolderWipe already takes these hooks, and DefaultJobs probably runs files in parallel.

In TScriptedDialogs, Progress records each (done, total) pair in ProgressSeen. It returns false once the number of calls reaches CancelAfter. A negative CancelAfter means the user never cancels. Tests should pin down that the first call reports zero done with the list size as the total, that the done count rises by one per file, and that a cancel stops the run early. They should also confirm that the run still reloads and reports afterwards. EndProgress in the double probably needs a definition too, and that still needs a look.